The calendar page in the settings window shows the font sizes the calendar is drawn at. Today it only learns about them when the calendar is resized while the page already exists. If the page is created afterwards, or is reopened later, the title entry shows the stored size instead of the size actually drawn. When the calendar is closed, the page should show the stored title size again. Users need the displayed sizes to match what they see on screen.

Right now CalendarWindow::calendarResize writes the day sizes into settings.calFontSize but passes the title size only as an argument of calendarFontSizesChanged(int). CalendarPage::showFontSizes(int) uses that argument for the title row. The title size is therefore never stored anywhere. A page built after the resize has only the stored calFontSize[7], for example 10, while the calendar's title is drawn at 20. There is nothing it could read to show 20.

I'll keep the current title size in RuntimeState as calTitleFontSize, with 0 meaning no calendar is drawing. The signal loses its argument. calendarResize sets the field, and so does applyTitleFont, because after it runs the title is drawn at the stored size until the next resize. The CalendarWindow destructor resets the field to 0. showFontSizes uses the state value when it is positive and falls back to calFontSize otherwise. A showEvent override calls it, which covers a page created late or hidden during a resize. Keeping the signal argument would not help, because a page that missed the emit still has no value to read.

The existing test in TestCalendarWindow has to check ctx->state.calTitleFontSize instead of reading the signal's arguments, and the page test has to set the state before emitting. A new test should do three things. First, resize the calendar to 3000 twips high before the page exists, and check that the title is drawn at 20 while the stored size stays 10. Second, create and show the page, and expect 20 for the title and the day sizes for the other rows. Third, destroy the calendar and show the page again, and expect 10.